A thread that the runtime ends at interpreter exit still writes reference counts as its destructors unwind. Only the last reference to an object is leaked; every other reference is still decremented, while the finalising thread owns those counts and tears the interpreter down. Such a thread should write no reference count at all and leak everything it holds. Because of that, every reference let go, not just the last one, now has to ask whether its thread has been cut off. That question sits on the hottest path in the extension, so it must stay as cheap as possible.

Right now `thread_cut_off` loads `g_finalizing_field`, tests it against null (null means `locate_finalizing_field` could not confirm where the field is), and only then loads the field and compares it with null. When the place is unknown, `thread_cut_off_slow` asks the runtime, through `Py_IsFinalizing` on 3.13. The comments describe this as costing every owning handle's destructor two loads. They also assume only destructors of owning handles ask.

That assumption no longer holds. `let_go` is changing so that it asks `thread_cut_off` before it reads the count at all, because a count read first could change before it is written. So every decrement pays for the check, and the null test on the field pointer becomes an extra compare and branch on every release. I want the fast path to be one load of the field and one comparison. To get that, `g_finalizing_field` is never null. When the field is not located, it points at a constant whose value is the address of a dummy char. That value is never null, so every question falls through to the slow path. The slow path then tells "not located" apart by comparing the pointer to that sentinel's address instead of to null. I could have cached a bool for "located", but that brings back a second load and a branch. Asking the runtime every time would cost a call per release.

The sentinel has one edge case. If the field is unknown, every release takes the cold, noinline call, which is slower but correct. That fallback only exists when the runtime layout is not recognised. The comment should also record why reading the runtime's field is enough on 3.12 and 3.13. There the main interpreter is marked finalising a few instructions before the runtime, and a thread can be ended on either mark. But a thread ended in that gap reaches its first destructor only after the unwinder has walked its runtime frames, by which time the second mark is set. The comments on `thread_cut_off_slow` and `thread_cut_off` should say "releases" and "every reference let go" rather than destructors.

A test should pin down that `thread_cut_off` returns false outside finalisation on both the located and the unknown paths. It should also show that a daemon thread holding several references to one object at exit leaves that object's count untouched. Probably a build that forces the field to be unknown is worth running too.